The parameter-change test checks that a new setting takes effect from the next block, at every oversampling index. The processor now keeps some things from one block to the next: the low cut's design, the sidechain filter's settings, and the gain stages' decibel-to-linear conversions. That saved state must never hide a change. I want the test to cover the low cut moving within, into and out of its working range, the input and output gains, and the threshold while auto gain is on. A stale value here would let a knob move with no audible effect.

Each case in the test names one parameter and two values. setUp applies the shared settings to a processor, sets that one parameter, sets the oversampling index and prepares the processor. The test builds a changed and an unchanged processor, plus a LiteralChain read from the changed one's value tree. It then checks that the change shows up from the next block. Today setUp receives only the parameter id, a value and the oversampling index, so a case has no way to turn on a second setting it depends on.

I need that for the threshold under auto gain. Moving the threshold changes the make-up gain conversion only when drivePower is 1, and the shared settings probably do not turn it on. I will give Change a test::Settings member, defaulting to empty, and pass the whole Change to setUp. setUp applies it after the shared settings and before the parameter under test. Because the member defaults to empty, the existing autoGainOn and autoGainOff cases need no edits. Moving auto gain into the shared settings is not an option, because it would change what every other case measures. A separate fixture would duplicate the comparison logic, so I prefer the extra member.

The new cases go in their own instantiation so their purpose stays clear. The low cut gets three cases. One moves it within the running range, from 30 to 80. The other two cross into and out of that range, using 20 and 60. Those crossings are the likely failure points, because design state saved as "not designed" or "designed" must still follow the frequency. The input gain gets a move from 0 to 6 dB. The output gain gets a move from 0 to −6 dB, since it also takes auto gain's target and its ramp restarts from each new target. The threshold moves from 12 to 20 with drivePower at 1.

A test needs to show that, at every oversampling index, output in the block after the change matches what the literal chain produces with the new value. It must also differ from the unchanged processor. That proves the saved conversion or design was redone, and not reused from the previous block.